Paths that hold a NUL byte, and device names on Windows, are treated as ordinary file names today. When loadFile or openForWrite gets a path with an embedded NUL, the name is cut at the NUL. The call then loads the file in front of it, or creates or truncates that file. On Windows, reserved names such as NUL, con.txt or dir\COM1 report as missing, yet they open a device, and that can print to the console or block. Wanted: a path with a NUL names no file, so loading and opening for write fail without touching anything. On Windows, reserved device names report as existing but as neither file nor directory.

The string overload of loadFile passes path.c_str() straight to the char-pointer overload. Everything after the first NUL is lost. Given "real.sfv\0tail", it loads real.sfv and reports success. Given "dir\0", it tries the directory. openForWrite passes the std::string to fstream::open, which also stops at the NUL. "keep.bin\0.part" then truncates keep.bin, and "new\0" creates "new". That is the worst case, because data is destroyed. The CLI-side openForWrite, which fills a caller's fstream, builds its stream the same way and has the same flaw.

The fix is to check for a NUL at the std::string entry points, before any C call sees the name. loadFile returns false, and file stays untouched just as on any other failure. openForWrite returns open_result_t holding internal::notOpenedForWriting(path), so the message stays "'" + path + "': could not be opened for writing" with the full path, NUL included. The CLI overload sets failbit on a fresh fstream instead of opening it. The rest of its move-like takeover then runs unchanged, and the caller ends up with a failed, unopened stream, exactly as after a real failed open. I am not sanitising or truncating the name myself. Failing matches how a C call would reject the string, and nobody should get a different file. The header comments for loadFile and openForWrite need a note about the NUL case.

On Windows, fileStatus uses _stat64, which fails for "NUL" or "con.txt". Callers therefore see "missing", and a later open reaches the device. When the stat fails and the query has no trailing separator, I check whether the name is a device. I take the component after the last '/', '\\' or ':', cut it at the first dot, drop trailing spaces and uppercase it. It is a device when it matches CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or when it is COM or LPT followed by a single digit 1–9. Then the status is ok with kind other, so callers never open it. The exact match matters: "nully", "com0", "console.sfv" and "lpt10" must stay ordinary and missing.

I considered asking Windows for the device path, but the pure name rule is predictable and needs no handle. Trailing-separator queries keep their existing share-root handling.

Tests should check several things. loadFile fails and leaves dir, name and data alone for a NUL after an existing file and for a NUL after the directory. openForWrite fails on "keep.bin\0.part" and leaves the contents "keep". The printed error carries the full path. "new\0" creates nothing. Device names give ok and other: on Windows a mix of case, extension, folder and trailing space, and /dev/null and /dev/zero elsewhere. The near-miss names must report as not existing. The CLI side needs an equivalent check, with writeFile also leaving keep.bin alone.